The import side, the export head and each export agent all repeat the same block: connect to NATS, then turn the result into an exit code for the supervisor. They should share one behaviour so the exit codes and "trying again" log lines cannot drift apart between roles. Each role's current behaviour should be kept.

Today ImportSide::Run, ExportHead::Run and ExportAgent::Run each call NatsLink::Connect and switch on ConnectOutcome. On kRefused they log the error and return kExitRefused. On kUnreachable, import and the head log "; trying again" only when lastExit is not already kRoleUnreachable, then return kRoleUnreachable. The agent returns kRoleLinkLost and never logs. I'll move this switch into a NatsLink member, ConnectForRole. It returns 0 once connected and otherwise the exit code to return. It takes the unreachable exit code and lastExit as parameters, so one body covers both variants.

The agent has no lastExit. It passes kRoleLinkLost for both parameters, so the log condition is always false and it stays silent as before. A comment there says why. nats_link.cpp now needs exit_codes.h and log.h. The connection name string stays per caller. Tests should pin the exit codes: refused gives kExitRefused with a log line. Unreachable logs once, not again on a repeat, and an agent never logs.